When an RTF document carries two font tables, the source keeps only the last one read as its font table. That is wrong, because the second table only adds fonts to the first, so neither one alone names every font. The source should never hold a font table that is incomplete.

In closeGroup, a group with keepsTable copies whole() into either the source's fontTable or its colorTable, depending on its dest. Every font table that closes overwrites the one kept before it. A document with a second \fonttbl therefore ends up with only the fonts the later table added, and font numbers defined in the first table go missing from what is kept. I count font tables with a new member, m_fontTables, which starts at zero. The first table is kept as before. On the second, fontTable is cleared to an empty QByteArray, because I know of no reliable way to merge the two, and no table seems better than a partial one. Splitting the branch also lets the color-table path stay as it is.

I should check how the consumers of fontTable treat an empty value. Probably they fall back to something sensible, but that still needs a look. A third table leaves the counter above one, so the table stays empty. I also need to see whether m_fontTables has to be reset wherever a new source starts in the same parser. Tests should pin down three cases: a single table is kept whole, a second table empties it, and colorTable is unaffected in both.